The player reports the wrong frame rate for some files. An AVI of 25 frames a second is shown as 12.5, because an early decoder guess overrides the container's correct figure. The container's usual rate should win, and the decoder's figure should count only when the container's is missing or odd.

Today frameRateOf lets a plausible decoder rate replace the container rate whenever the two differ by more than 2 %. Only after that does it snap the result to the nearest usual rate within 1.5 %. But the decoder's figure is read right after the open and rests on a frame or two. For an AVI of 25 it was measured at 12.5, and since 12.5 differs from 25 by more than 2 %, it wins outright. I pull the nearest-usual-rate search into its own helper that returns 0 when nothing is close. That lets me ask separately whether the container's figure and the decoder's figure are usual rates.

The new rule snaps a plausible container rate when it is near a usual one. The decoder stands in only when the container is implausible, or when the container is not a usual rate and the decoder is. A plausible but unusual decoder rate is still used when the container has nothing, and 25 remains the last resort. The old test expecting (25, 29.97) to give 29.97 contradicts this, so I replace it. The tests should pin down (25, 12.5) giving 25, (90000, 29.97) giving about 29.97, and (17.3, 25) giving 25.